Several shell tests start a table program through the rerun path and then each finish it off in its own way. Each one finds the window, posts a quit and waits for a log line, and some only break out of a polling loop. If the rerun table does not end, it can be left running and interfere with later tests. The wanted outcome is one dependable way to end a rerun table in every test, with a process that never ends being killed.

Today the F3 test in the table-program peer suite waits for the rerun window with waitForWindow and posts WM_QUIT to it. It then waits for "WM_QUIT posted" and polls comet.log() for up to 10 seconds until the last line is "end". It never checks whether that loop timed out. The Restart and StartUp tests repeat the same find, post and wait steps, each waiting for a different log line. None of them waits for the process itself, because WinExec gives us no handle. So a table that does not end stays alive, and its log may still be growing when we read it.

I'll give the table-program support one helper, endStartedTableProgram(timeoutMs). It finds the window, asks it to quit, waits for the process, and kills it if it does not end. It returns an AssertionResult so failures explain themselves. In this test I call it under EXPECT_TRUE and then read comet.log() once, after the program has ended. That way the afterF3 slice between the "restart" line and the end should be complete. The same call replaces the ad hoc endings in the other tests. It also lets RestartMode gain a test that runs the last table again with -nomovie.